The scripted dialogs test helper declares its three overrides in the class but defines them elsewhere, so any test using it must also build and link a separate source. It should work from its header alone, recording each dialog and answering from its queues.

Today the class holds the queues of typed texts and yes/no answers and the list of shown dialogs, but askText, showMessage and askYesNo are only declared, with their bodies presumably in a companion source file that each test target has to pull in. The bodies are tiny, so I mean to define them inline in the class and drop the parameter names that go unused. After that the separate definitions, and any build entries listing them, probably need to go; I still have to check where they live and who links them.

Behaviour has to stay exactly as the comments promise. Each call appends a Shown record with its kind, text, title and icon, and askText uses Icon::None. askText returns the next typed text, or an empty string once the queue runs out. askYesNo returns the next answer, or No when the queue is empty. I check for emptiness before every dequeue, since dequeuing an empty QQueue is not allowed. A test should queue an answer, run past the end of the queue, and confirm both the returned values and the order of the recorded Shown entries.